The minimum-size screen test covers the App Manager detail panel only in its short form. In that form the selected app has a long name and a long path but no leftovers and no App Store details, so the panel never grows tall enough to scroll. The narrow detail column is now to keep its scroll bar inside its right margin rather than cutting into its content. We need a case where the panel is taller than the window, with long leftover paths and the store details loaded. That case should prove that every control stays in view at the smallest window size.

The everyControlIsInView test builds each scene at the window's minimum size and checks its controls. For appManagerDetail it creates an app bundle under the test home with a long folder name, hands it to the installed-apps state, and opens the App Manager. It then selects that app and waits until the detail panel's view model stops loading leftovers. The real scanner finds nothing in the test home, so the panel stays short. Its vertical scroll bar never shows. Because of that, the new behaviour where the bar's room comes out of the narrow column's right margin, through the in-margin mode of scrollingColumn that AppDetailPanel will use, is never exercised.

I want a second scene, appManagerDetailTall, that shares all of the existing setup so the two stay comparable. It gets its own data row, "app-manager-detail-tall", and falls through into the same case with a tall flag. When the flag is set, I give the view model a leftovers provider that returns three AppLeftover entries under the test home's Library. These are a cache, an Application Support folder and a preferences plist, and their paths are built from kFolderName and kDestinationName so they are long. I also give it a store provider that returns an iTunesAppInfo with a name, description, seller, genre, rating and rating count. Injecting both providers keeps the test independent of the real filesystem scan and of the network. The providers have to be set before setSelectedApp, because selection is what probably triggers the leftovers lookup.

The store details do not load by themselves. After the leftovers wait, the tall scene clicks the detail panel's "storeLookUp" button and waits for itunesLookedUp to become true. Only then does the panel hold everything that makes it taller than the window. The findChild call assumes the button has that object name. If it is missing, the test would dereference null, so I should confirm the name in AppDetailPanel. The ready futures mean the QTRY waits should pass quickly.

With the scene in place, the existing in-view checks run over a panel that really scrolls. That pins down two things. Once the bar appears, the controls beside the long leftover paths must not slide under it or past the visible width. The store section's controls must also stay reachable. The short scene stays as before, covering the case where the bar is absent.